Sound playback currently lets the audio system read the sound source itself, from whatever thread it uses. Sources supplied by the application are not meant to be read off the window thread. Reading should happen on the window thread, a part at a time as the device has room. Memory use should still not grow with the sound's length. End-of-sound should still be reported.

Right now play() hands QAudioSink a private QIODevice wrapper around the Pull function. The sink calls readData whenever it wants more bytes. That means the pull callback runs wherever the audio backend chooses, which may be its own thread. End of playback is detected from the Idle state plus the stream's atEnd, and the stop is then queued back onto this object. I'd rather the pull only ever run on the window thread. So I'll switch to push mode: start() with no argument returns the sink's own device, and a QTimer owned by the object, firing every 20 ms, tops it up. The wrapper class goes away. Its state (pull_, bytes_, at_) moves into members, and playing() becomes simply whether sink_ exists.

Edge cases. I'll reject bytes <= 0 up front. I'll round bytes_ down to a whole frame, computed as bits/8 times channels, so the device never receives a partial frame. If start() returns null or reports an error, I stop and return false. Once everything has been handed over, I finish only when bytesFree reaches bufferSize or the sink leaves ActiveState; then I call onFinished. The header needs <QTimer> and feed(). A test should check that pull is called on the calling thread, that odd byte counts are trimmed to whole frames, and that onFinished fires once.